The loan registration test no longer fits the shared test data. It inserts its own two equipment rows into EQUIPAMENTO for company 1, and it reads COMODATO as if the table were empty. The seed data now appears to ship with equipment and loans of its own. That makes the hand-made inserts clash or duplicate, and the check on the saved loan become ambiguous. The test should run on the seeded client and equipment, and it should check only the loan it creates. It must still cover status, company, codes shown and clients left unchanged.

At the moment, ALoanNeedsItsStatusAndCompanyAndShowsItsOwnCodes starts by inserting equipment 1 ('FREEZER HORIZONTAL 400L') and 2 ('EXPOSITOR DE BEBIDAS') for company 1. It then opens TF_Comodato, picks client 3 and "EXPOSITOR DE BEBIDAS", saves, and reads back COD_EMP/COD_CLIENTE/COD_EQUIPAMENTO/DATA_COMODATO/ATIVO/DATA_CADASTRO with a bare select from COMODATO, expecting "1/3/2/2026-12-01/S/hoje". That setup only works if the fixture has no equipment and no loans. The fixture probably seeds both now. If so, the inserts on COD_EMP/COD_EQUIPAMENTO 1 and 2 probably collide with seeded rows, and the unfiltered scalar could hit more than one COMODATO row. I still need to look at the fixture to confirm which codes and descriptions exist.

I would rather drop the inserts and use seeded rows than rename or renumber the inserted ones. Hand-made rows next to seeded ones would leave two sources of truth for the combo lists, and they break again whenever the seed grows. So I pick client 4 and the equipment "EXPOSITOR VERTICAL DE BEBIDAS 570L", which I expect to carry code 3. The point of the test stays the same: the displayed codes edtCliente and edtEquipamento come from the loan, not from wherever the lookup cursor sits. The new expected values are "4" and "3", both right after choosing and again after moving CdsCliente and cdsEquipamento to first(). I should also make sure the pair I pick is one the form will accept as a new loan. If client 4 already has a seeded loan, the readback would be ambiguous again, so I need to check the seed.

The readback must be narrowed to the new loan, so I filter COMODATO by COD_CLIENTE = 4 and expect "1/4/3/2026-12-01/S/hoje". That still checks that the company is filled in as 1 even though edtEmpresa starts empty after F5. It still checks that ATIVO is saved only after the "Marque ATIVO" warning is dealt with, and that DATA_CADASTRO is today. The final check keeps its shape: it compares the list of client codes and companies with the list taken at the start, so saving a loan must not touch CLIENTE.

The test then pins down several things. The client combo is found by the seeded client 4's name. The equipment combo finds the seeded description. The codes shown follow the choice, and later cursor moves leave them alone. Exactly one new loan row for client 4 is saved with the expected fields, and the client table stays unchanged.